The kernel program's application object only holds the usage text and the hand-over of a command to the command runner thread. Everything else a run involves lives outside it: start-up checks, self-update, single-instance rules, the request server and shutdown, plus the log and command-line handling. That makes a whole run hard to drive and test as one unit. I want a single object, built either from the process arguments or from one command line, that runs the entire program once on the main thread. Its result should be the program's result, and it should stop cleanly when self-update hands over to another copy.

Right now the Application class is just two static functions. PrintUsageMessage prints help. DoUserCommand blocks until the command has ended, and fails only when the runner thread cannot be started or waited for; the command's own failure is only logged. The rest of a kernel run is handled elsewhere, probably in main. So nothing owns the shared pieces a run needs: the joined command line, the file-operation object and the thread pool.

I'll make Application a real, non-copyable object that owns those pieces. It sets up the log at {root}/quor_orvane.log with nine rotated copies at DEBUG level. A single Run does everything in order: start-up checks, self-update, the commands handled in place, single-instance rules, the request server, the command on the runner thread, and shutdown. DoUserCommand stays static so its blocking contract doesn't change. There are two constructors. One takes argc/argv. The other takes one command line beginning with the program path, quoted or not, and takes the root from the working folder; this suits hosts and tests that don't have an argv.

Self-update gets its own steps. SelfUpdate reports through a terminate flag when another copy of the kernel will run the command, and Run then ends without running it. DownloadFiles stages the server's list and the changed files into {root}/system/temp. VerifyFiles always returns 0, because its failures are logged and shown rather than propagated. Restarting needs the arguments after the program path, so I keep argc/argv. Those are raw pointers, so the caller's argv has to outlive the object. For the command-line constructor, the arguments probably have to come from the joined string instead. The request server shares only the pool, so the header says the object is not thread-safe.

Tests should pin down these points:
- The stored command line holds each argument after the path followed by exactly one blank, for both a quoted and an unquoted program path.
- Run's result reflects the program, not a failing command.
- A set terminate flag skips the command.